The SIMD kernel variants can only be built through a CMake script that compiles each variant source separately, with its own flags and its own SIMD_TARGET_ID. Any build that skips that script gets no variants, and MSVC on x86-64 cannot build them at all. I want the ordinary kernel sources to produce every target's variant by themselves, with runtime target detection working on both GCC/Clang and MSVC.

Right now this vector header is included once per variant translation unit. The build defines SIMD_TARGET_ID for that unit, and the header maps it to SIMD_NAMESPACE (simd_scalar, simd_sse2, simd_avx2, simd_avx512). It pulls in emmintrin.h or immintrin.h for the x86 targets and is guarded by EXACTMEX_SIMD_VEC_H. The kernel bodies each include their kernels header and are compiled separately per target. The approach I want is for one kernels source to set a body header and include a per-target driver, which sets SIMD_TARGET_ID and includes the body once for each target. This header then has to be re-entrant. The include guard goes, and SIMD_NAMESPACE is undefined before each redefinition, or the second pass would hit a macro redefinition. The intrinsic headers come out of here too. They probably belong once in the driver, ahead of the passes, where the per-target code-generation settings are handled. That needs a look.

Alongside this, the x86 decision stops depending on the build-defined EXACTMEX_X86_VARIANTS and comes from the compiler's own architecture macros. Detection gains MSVC paths through __cpuid, __cpuidex and _xgetbv. Tests should check three things: each x86 variant's results match simd_scalar bit for bit, non-x86 builds get only the scalar variant, and bestSupported never picks a target the CPU or OS cannot run.